Several windows open a second data-entry window over themselves by hand, repeating the same construct, show and close steps. Some of them forget to close it, so its datasets stay open. I want one shared way to show such a window that always closes it afterwards.

Today each caller builds its own DataEntryController from a declaration and its current database, session and dialogs, passes it to WindowOpener::showModal, and then usually calls close(). STanuloLetsz2::openGroups, S1/S3IntezmNyil::showList, SKapcsFejlMegall::openPartners and the partners action all do this. S2IntezmNyil::showList and S4IntezmNyil's deviation-list and training-target windows skip close(), so their datasets stay open until the destructor runs. Whatever that destructor does, this does not match the other callers. The value that showModal returns is also discarded everywhere.

I'll put one const method on the controller. It takes the opener and a declaration by value, builds the child on the controller's own m_database, m_session and m_dialogs, shows it, always closes it, and returns whether it was accepted. The header only needs a forward declaration of WindowOpener. A free helper would need the three accessors at every call site, and a member call reads naturally both in the subclasses and in the lambda through w. Callers can keep ignoring the bool. A test should check that the child's datasets are closed after it returns, for both OK and cancel, and that the result matches showModal.